Every call from the client library starts by checking that the server is still there, and that check costs a poll system call on the socket each time. For short calls this overhead is noticeable. The client should be able to tell that the server has died or dropped the connection without any system call while the server is alive and serving. Detection of a vanished server must stay reliable.

Today `createHandover` maps the memfd, placement-constructs a `Handover` holding only the two counters, and hands it back. Both sides unmap it the same way through `unmapHandover`. The client's `session()` learns that the server is gone only by polling the socket for readability or hang-up. I want the shared area to carry that signal itself. The server initialises a process-shared, robust mutex in the area and locks it right after creating the area, so it holds the mutex for as long as it serves. On the client side, `stillServed` does a trylock. EBUSY means the server is still serving, and while the mutex is held that path probably stays in user space with no kernel entry. A zero or EOWNERDEAD result means the server let go or died, so I unlock the mutex at once and report false. A futex word I manage myself could not notice owner death; a robust mutex gets the kernel to mark it as left by a dead owner.

There are edge cases. If either init or lock fails, `createHandover` has to unmap and close the fd before returning the error. The server must unlock before it unmaps, or the thread's robust list would point at pages that are no longer mapped. For the same reason, `closeSession` switches to a new `releaseHandover`. The struct needs the mutex placed after its own padding. The poll stays as a fallback when there is no area. I also need to check that the lock is taken and released on the same thread. A test should show that `stillServed` is true while a session is open, and false both after the session closes and after the server process is killed.